Large amounts in printed reports get cut off with an ellipsis. When totals run to fifteen characters or more, as in the shipped ledger report, the numeric columns are too narrow for them. A reader then sees a truncated figure and cannot trust the printout. Every amount, in detail rows and in totals, should be printed in full. Numeric columns should take the room they need from the text columns.

Today LayoutReport gives each column a share of the page width in proportion to its defined width. It knows nothing about how wide the amounts are once printed, so a long total simply overflows its cell and is elided. The layout is pure arithmetic over ReportPageMetrics. So I add an optional callback to the metrics that measures an amount's printed width, plus a cell padding. This keeps the layout testable without a printer. When the callback is set, each numeric column needs the widest of its formatted minimum, maximum and total, plus padding on both sides. Because digits are equally wide, the extremes cover every value. I compute totals before widening so they can be measured.

I widen only when some column is actually too narrow, and only if the sum of the needs still fits the page. Numeric columns keep the larger of their own share and their need. Text columns split what is left in their proportion. Any rounding remainder goes to the last text column, or to the last column if there are no text columns.

The painting also has to be callable against any device. For that I declare PaintReport, which takes a QPainter, a page size and a newPage callback. It shrinks an amount's font when even the widened column is too narrow for it.

A test should cover three things: the column widths sum to the page width, the columns are contiguous, and each total plus its padding fits its column. The painted runs from the pages should show no amount starting with a digit that is cut with "…".